The --scale-factor and --retina options are refused today. The tool says only one pixel per CSS pixel is available, because the capture reads and scrolls the page in CSS pixels throughout. Anything above 1 would only be the one-pixel image scaled up. Users need high-density captures, like a Retina screen shows: an image N times as wide and high, with text and images drawn by the engine at that density. Full-page captures, tiled low-memory captures and --selector element captures should all work at the chosen density. If the display cannot paint at the requested scale, the run should fail clearly rather than produce an image of the wrong size.

Right now the WebKit element wrapper reports clientWidth, clientHeight, scrollWidth and scrollHeight straight from the engine, and those are CSS pixels. scrollLeft and scrollTop come either from a cached write answer or from the clamped read, also in CSS pixels. SetScrollLeft and SetScrollTop send the value straight into a scrollTo script. The paint path, and the document's paint path, divide the texture by a scale equal to the zoom level times the GTK widget's scale factor. On a scale-2 view the engine paints at two device pixels per CSS pixel, but that divisor squeezes the painted texture back to one pixel per CSS pixel. So everything the capture machinery sees is CSS-sized, and that is why the option was refused.

The browser object is getting a PixelsPerCssPixel that returns the view's scale factor, clamped to at least 1, when device-pixel counting is switched on, and 1 otherwise. The simplest fix is to put this multiplier at the element boundary, in a small Px() helper on the element. The capture code above keeps working in its own pixel space and never learns about CSS pixels. Extents and offsets get multiplied by Px() on the way out. Incoming scroll values get divided by Px() before they go into the script. The paint scale gets divided by Px(), so the texture keeps its device resolution instead of being shrunk. I considered setting the view's zoom level instead. But zoom changes layout width and what the page's media queries see, while a real device scale keeps layout at CSS size and only raises density, which is what a Retina capture should be.

The divisions and multiplications have edge cases. Scroll offsets from the capture are probably always multiples of Px(), since they come from extents we scaled ourselves, but an odd value gets truncated by the integer division. That is acceptable because the engine scrolls in CSS pixels anyway. In SetScrollTop the division has to happen first, before stride and next are computed from lastTop_. lastTop_ is stored per write, so it stays in CSS pixels, and the predictive paint-ahead compares like with like. The cached answers leftAnswer_ and topAnswer_ hold CSS values returned by the script, so they are multiplied on read just like fresh reads. In the document's paint check, the fits lambda compares painted size divided by scale against an extent. With the new scale, a device-sized texture maps to device-pixel extents, which is what the element now reports.

Other pieces have to change with this. ApplyPageSettings turns on device-pixel counting when the scale factor is above 1. The element-box code for --selector multiplies the bounding rectangle and the padding by the same factor. The grab run checks after load that the display really paints at the requested scale, because the window system decides the scale and not us. A mismatch has to be an error rather than a wrong-sized image. The usage check that refused any scale factor other than 1 goes away, and the help text no longer says "not available yet". The TDocumentBox comment should now say the box is in the capture's pixels.

It matters that the default stays at 1 even on a HiDPI display. Without counting turned on, Px() is 1 and every path behaves exactly as it does today. Existing captures do not silently double in size.

A test should grab the same page at scale 1 and with --retina and check that the second image is exactly twice as wide and high. It should check that a tiled --low-memory run at scale 2 matches the single-pass paint. It should also check that a --selector capture at scale 2 covers the same region as at scale 1, at twice the size. The display needs room for the doubled viewport, so the viewport should be picked small enough to fit.